Text tags written to TIFF files, and the same texts in JPEG EXIF, go out as Windows-1252 or an ASCII approximation. Characters like Ł and € are lost or garbled, and exiftool shows them wrong unless told to read Latin. Every copy of the texts should be written as UTF-8 so names and comments survive intact.

Today tiffBuildTextTags approximates or converts text to a single-byte charset before building the entries. In its test, a text with Ł and € comes out as "Lukasz E", NUL-terminated and padded. Our other tests have to pass "-charset exif=latin" to exiftool to read our EXIF back, while our XMP and PNG copies are already UTF-8. Keeping two encodings for one text makes the copies disagree, and anything beyond Windows-1252 is lost. I'd rather write UTF-8 everywhere: exiftool reads it by default, and the reader can still fall back to Windows-1252 for older files whose bytes are not valid UTF-8.

In the TIFF test, the UTF-8 bytes change the count. Ł takes two bytes, "ukasz " six and € three, so with the NUL the count is 12. That is already even, so the entry should need no extra pad byte. The test should pin both the count and the exact bytes. The length-limited JPEG comment copies also need a look, since a cut must now fall between characters and not inside a multi-byte sequence. The exiftool-based tests drop the latin charset option and expect "café" as UTF-8.